The enhance panel's messages break when the language changes. The red error and green result lines under the panel are stored already translated. A run that ends in one language keeps showing its text in that language after the user switches. The fixed-text matching used to work around this is fragile. The texture count line also always says "textures", even for one.

The messages should show in whatever language is current when the panel is drawn, with the variable parts (the start error, the exit code) inside the sentence rather than glued on. The count line should use the correct singular or plural form.

Right now the run stores runError and runResult as finished strings. EnhanceRun::start builds the error as tr(kEnhanceCouldNotStart) plus the error text, and onPoll does the same with kEnhanceEnded and the exit code. The panel then calls sayNow with a list of known source texts to try to re-translate what it finds. That approach cannot reliably handle a prefix that has a value appended to it, and it hard-codes the list in the panel. The count line concatenates std::to_string with a plural-only phrase.

I'm changing the two fields to Message values. Message keeps the untranslated source plus its arguments, so the panel can just call say() on it and get the current language. The two concatenated sources become whole sentences with %s placeholders, and the error and code are passed in as literal() arguments. That also gives translators a complete sentence to work with. Script error lines become literal messages, since they are not ours to translate.

Every place that assigns or compares these fields needs updating: the stop restore, fail() in onPoll (which now takes say(runError)), the selftest logging, and the tests, which should compare say(...) results. Clearing the fields becomes assigning {}, and empty() on a Message still has to behave correctly.

For the count, I'm using trn with %lu into a fixed buffer. A test should pin "3 enhanced textures, in your user folder." and confirm that line is hidden once a literal error is set.